The bench data writer that fills a SQLite file with sample products and a tree keeps its own private copy of the basic SQLite plumbing: owning handles for the connection and statements, opening a file, running SQL, preparing, binding text and stepping, with errors turned into exceptions. Other tools in the project need the same helpers, and separate copies will drift apart in how they handle and report errors. The writer should use the project's shared SQLite helpers. What it writes, the open mode, and how it reports failures should stay the same.

Right now the anonymous namespace of this writer defines TDb and TStatement as unique_ptr aliases with custom deleters that call sqlite3_close_v2 and sqlite3_finalize. It also has its own Fail, which throws runtime_error with sqlite3_errmsg, plus Exec, OpenExisting, Prepare, BindText and StepAndReset. OpenExisting opens the path with SQLITE_OPEN_READWRITE only, so a missing file is an error and nothing new gets created. If the connection handle is null, it falls back to sqlite3_errstr. WriteBenchProducts and WriteBenchTree, along with InTransaction, are built on these pieces.

I want this plumbing to live in one shared place, a header called SqliteFile.h in the tools namespace, so every tool opens files and reports errors the same way. The bench file then includes that header, pulls the names in with a using-directive for vintrel::tools, and drops its local copies. That also makes the memory and stdexcept includes unnecessary here. I could keep the local helpers and only share the handle types, but that still leaves two Exec/Prepare implementations that can diverge, which is the problem I am trying to remove. Instead of a dedicated OpenExisting, the shared opener takes flags. Both call sites pass SQLITE_OPEN_READWRITE explicitly, so they keep the current open mode and still cannot create a file by accident.

Name lookup needs care. The shared Exec, Prepare, BindText and StepAndReset have to match the signatures used at the existing call sites in this file, meaning the db pointer comes first and then the statement or SQL. I still need to check those signatures against the header, and check that nothing left in this file's anonymous namespace now clashes with a tools name through the using-directive. TwoDigits and the name tables are probably fine, but I should confirm it. InTransaction stays local, because its one-transaction-per-table rule is specific to this writer. The shared Fail must still throw an exception type the callers catch. Whoever currently catches runtime_error around these writers should be checked.

Edge cases to keep: opening a nonexistent path must still fail rather than create an empty database. When sqlite3_open_v2 hands back a handle, the error message should come from that handle, and when there is no handle, the shared opener should still produce a usable message. Text binding must keep using SQLITE_TRANSIENT semantics, since the product names and units include multi-byte UTF-8 strings and the bound text has to survive after the temporary strings go away.

For tests, I want to pin down that WriteBenchProducts against an existing empty file produces the expected row count, and that WriteBenchTree fills Tree as before. A call on a missing path should throw and leave no file behind. Failing SQL, such as a Tree table that does not exist, should throw with SQLite's error message and roll back the transaction.